This test file has its own private helper that turns a MessageList into one newline-joined string for failure output. It should use a single shared version kept in the readbench namespace instead, so the test files stop carrying duplicate copies that can drift apart.

Inside the anonymous namespace, Dump builds a string by appending each message's Text plus a newline. Failing assertions probably use it to print every captured line. A helper like this probably lives in more than one test file, and copies tend to drift apart. The shared version is readbench::Dump. I'll drop the local definition and add a using declaration next to the existing fs alias. That way every call site keeps the unqualified name Dump, and I don't have to edit each assertion.

I still need to check that readbench::Dump takes the same MessageList type and returns std::string. Its output format should also match, one line per message with a trailing newline, so diagnostics look the same. Its header has to be included here. No new test is needed, because Dump only formats failure messages. The existing tests compiling and passing is enough to show the switch works.